Qt WebEngine and its OpenGL context currently start up with the program, even before the login. They are needed only when the user opens the web-site tab or the rankings tab. The browser should be brought in only when either of those tabs is first shown, so that a normal start stays light.

At present WebSiteTab is built with no arguments. When it is shown it loads the news page by calling TMyFun::webUrl directly, and RankingsTab calls TMyFun::serverUrl in the same way. The main window constructs both tabs itself, so it links them in directly. To move both tabs into a module that is loaded when one of them is first shown, the tabs should stop reaching into the program's server access code. Instead, whoever creates them passes the needed services in. I am putting those services into web_tabs::Host, which holds serverUrl, webUrl and userName. That lets RankingsTab drop its bare userName std::function, and WebSiteTab stores a Host as well and calls m_host.webUrl("/news").

The main window then builds a single Host and asks web_tabs::create to make tab 0 and tab 11. If the module cannot be loaded, create puts a label in the tab's place that says so. The GL context that the browser shares with the windows has to exist before the first load. The tests should build tabs through playerHost() and check that the main form's first web tab really requests /news.